When files are extracted with NTFS security data, the security descriptor stored in the archive goes straight to the system to be applied to the file. The descriptor is self-relative: its owner, group and access lists are found through offsets in its header, and the system follows those offsets wherever they point. A damaged or crafted archive can give offsets or sizes that reach past the bytes it actually supplied. Such descriptors should be refused, with the usual warning exit code, before the system ever sees them.

Today `restoreSecurity` reads the sub-data into a `GrowArray` and, if `ntfsApplySecurity` fails, sets `ExitWarning`. Nothing looks at the descriptor's contents first, so the size we know is never compared with where the header says its parts live. I want a check that does that comparison and uses the same warning path as a failed apply. I also want the check to work without any system call, so it runs and can be tested on any platform, not only where `ntfsDataSupported` holds. I'll declare it next to `buildStreamPath` in the header for that reason.

The header needs at least 20 bytes. It must have revision 1 and the self-relative bit 0x8000 in the little-endian control word. It then holds four 32-bit offsets: owner, group, and the two access lists. An offset of zero means the part is absent and is accepted. A SID needs 8 bytes plus 4 per sub-authority, and the count sits at the second byte. An ACL needs 8 bytes, and its own 16-bit size field must be at least 8 and must fit. I write every bound as `offset > size` first and then `size - offset`, so adding to an offset that is close to the 32-bit limit cannot wrap around. I don't read the count or size byte until 8 bytes are known to be there.

Tests should cover these cases. A null or short buffer is rejected, and so is a wrong revision or an absolute-format descriptor. All-zero offsets are accepted. Each offset pointing just past the end is rejected, and one landing exactly so that its part ends at `size` is accepted. A SID whose sub-authority count runs over the end is rejected. An ACL whose declared size is below 8 or beyond the buffer is rejected.